Importing an issued-invoice workbook still ignores red-letter invoices. The export already writes a 红字发票 sheet linking each red-letter invoice to the invoice it corrects, but an import drops that sheet, so a round trip loses the links. The import should read the sheet and store its rows. The preview and the success messages should count them the way they count voided invoices. A red-letter row, like a void mark, should refuse the whole workbook if its 发票号 is not an invoice on 主信息, or if the sheet gives that 发票号 twice.

Today the invoice reader goes through the buyer, seller, header, line, cipher and void sheets in that order. It keeps one map per sheet that may hold only one row per invoice: headerRows, cipherRows and voidRows. A repeated 发票号 in any of these fails with "发票号“…”在表中重复（第 N 行已有）". Line, cipher and void rows whose number is missing from the header map fail with "不在工作表“主信息”中，未导入任何发票". The 红字发票 sheet is not in the reading order at all, so nothing reads, checks or counts it.

Adding a fourth named map and stretching the ternary that picks between them would work, but each new status sheet would then need edits in three places. I'd rather key the maps by sheet index in a single rowsOf map and use an oncePerInvoice predicate that covers the header, cipher, void and red-letter sheets. For the foreign-key check I'd drop the explicit list and test any sheet other than the header that has a key column. That only holds if the buyer and seller sheets carry no key column, because they are read before the header sheet and would otherwise always fail. I probably have that right, but I need to check it in their layouts. RedLetterSheet also goes at the end of readingOrder, after VoidSheet, so the header map is full by the time it is read.

Several other places need the same treatment. ImportPreview::description should add "红字发票 N 张" when the sheet has rows, as it does for voids. The import counts need a redLetters field, with the message "成功写入红字发票数据：N". The export round-trip test should insert a 红字发票 row and compare redLetterLinks() between the source and target databases.

In this test file, the full invoice import test builds its workbook with WorkbookWriter. It gets a ninth sheet, 红字发票, using layout index 6, with one row that links 00000003 to the corrected invoice 00000001. The expected preview text and success messages grow by the red-letter entry. The test should check that the stored 红字发票 row keeps all four values, so the link is not silently reshaped on the way in.

For the failure cases I want a data-driven test that can put a few rows on any status sheet. writeInvoiceWorkbook currently writes only the heading rows plus row 2 of 主信息. I'll give it an optional QHash from sheet name to extra row XML, appended after the headings of the matching sheet. Existing callers are unaffected because the argument defaults to empty. Each test row fills A with the number and B with "3200", which is enough for both the void and the red-letter layouts.

The two cases are a void mark for 00000005, which is not on 主信息, and a red-letter sheet that lists 00000001 twice. Their exact messages pin the row numbers: row 2 for the unknown number, and row 3 with "第 2 行已有" for the repeat. After each failure, 主信息, 作废发票 and 红字发票 must all stay empty, which shows the whole workbook is refused and not applied in part. The test deletes status.xlsx before writing because both data rows reuse that path. Together the cases cover the generalised key check reaching the void sheet and the once-per-invoice rule reaching the new sheet.